The declaration comment for the tracks data-generation module still says it builds "rabbithill/" and "stadium/". That no longer describes what it does, so readers are misled about what it produces. The comment should describe the shipped tracks in general terms.

Right now the comment beside datagen_tracks lists two hard-coded directories, "rabbithill/" and "stadium/", plus ground textures. The header of the track files module now describes its entry point differently: it builds the pack's tracks in the data root, and it also builds the single generated track of "datagen track". A comment that names specific directories goes stale whenever the track set changes, and it is probably already incomplete. I could list every track, or mention the generated-track mode too. Either would just move the staleness problem, so I'll say "the shipped tracks" and keep "ground textures". The ground textures still come out of this module, and they now include course edge decals.

This is a comment-only edit in the module declarations. The signature of datagen_tracks and its datagen_context argument stay as they are. There is no behaviour to test. The build only needs to keep compiling.